The test-side tournament table and the player-record helper exist only inside the table's network test. The server-move/login test and the whole-match program each carry their own copy. The server-move test's table re-implements the frame-recording override, and the match program has its own Player builder. Three copies of the same scaffolding drift apart and make each test longer than it needs to be. I want one shared recording table and one shared player record, available to every test that plays over the loopback connection, so the tests stay consistent and the move test can reuse the recording instead of redoing it.

Today the recording table is a CompeteGameView subclass called NetCompeteView, and it is local to the network hands test. It overrides CallBackHandleMainSocketNetMsg to note each frame whose type byte (msg[1]) appears in DispatchedTypes(), along with m_iLockMainMsgCount at that moment. It also notes the result as 237 in CallBackGameResultServer, and after OnResultBtnQuit it notes the lock. Alongside it sits Player(userId, chair), which fills a PlayerNode with money 5000, head 1 and nickname "p<id>". The match program has an identical Player. The move test's MoveView copies the frame-recording override, with its own `locks` vector.

The header that already serves these over-the-connection tests holds the hand script over the loopback server. That makes it the natural home, and the match program already pulls in competetest::HandScript and Sent from it. I move NetCompeteView and Player there, inside namespace competetest, and mark Player inline because it now lives in a header. I rewrite the file's top comment so it also lists the login and server-move test and describes the table and the player record.

One detail matters. The constructor is private, and MoveView must now derive from NetCompeteView and default its own constructor. So the constructor has to become protected. Nothing else changes in the class. The move test then drops its own override and its `types`/`locks` vectors and calls NetCompeteView::CallBackAuthenResOK and CallBackAuthenPlayerInfo. It includes this header instead of its old support header. Its Self helper builds on Player(kUser, 1), which changes the nickname from "me" to "p42" and sets head 1. Any assertion on the nickname or head there still needs a look. Wherever the move test read `locks`, it must now read `locksAtDelivery`. The network test and match program lose their local copies, and the match program adds a using declaration for competetest::Player.

No behaviour under test changes, so the existing tests are the check. The network hands test must still see the same type sequence and lock values. The move test must still record the 79/78 frames and logins through the inherited override. The whole match must still run to the certificate. A compile of all three against the shared header confirms that there are no duplicate definitions and that the protected constructor is reachable from the subclass.